In the debugger's memory view, the first byte column carries the header "Value", but that column is sized only for a two-digit hex byte. The header text ends up clipped or elided. The column should be wide enough to show the full heading while the other byte columns stay compact.

In the DebuggerWindow constructor, m_memoryView's columns are sized from the fixed-font digit width. Column 0 is set to digit * 6 + 8. Columns 1 through 8 all get digit * 3 + 8, which fits a hex byte and its padding. Column 9 gets digit * 8 + 12. Column 1 carries the heading "Value", and its header uses the horizontal header's own font, not the fixed font. That header text is probably wider than three digits, so it gets cut off.

I'll keep the loop as it is and then override column 1 alone. Its width becomes the larger of the byte width and the header font's horizontalAdvance of "Value" plus some margin. Taking the maximum means a wide fixed font never makes the column narrower than its bytes. Widening all eight byte columns would waste space, so I don't do that. I measure with QFontMetrics on horizontalHeader()->font() because the header may be styled differently from the cells. A check should confirm that column 1 is at least as wide as the rendered heading and that columns 2 to 8 keep the byte width.